Two places in the child-safe code read a folder by hand with a raw `getdents64` loop. One lists `/proc` to find processes. The other scans a root folder for X server lock files (`.X<n>-lock`). The two copies match in buffer size, record stepping and closing, so any fix or change to how entries are read has to be made twice and can drift. I want one shared way to walk a folder's entries that both callers use. It must stay usable in the same restricted (child-safe) settings, and what each caller finds and returns must not change.

Today `serversOfGroup` opens `root` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and reads into a 4096-byte `alignas(dirent64)` stack buffer. It steps through records by `d_reclen` and checks each name. A matching name is at least 8 characters, starts with `.X` and ends in `-lock`. It then parses the display number, looks up the lock holder and checks `getpgid` against `group`. It opens a pidfd and checks the group again before recording a `Server`. `forEachProcess` repeats the same open, read and step loop over `/proc`, keeping names that `wholeNumber` parses as positive. The loop is the only duplication, so I am moving it into a templated helper next to `appendLine` in the childsafe header. The helper takes a visitor and passes it each `d_name`. It returns false if the folder cannot be opened. It stays a template taking the callable by value rather than a `std::function`, so it needs no heap and keeps the property these functions rely on. The buffer stays on the stack.

Each caller then becomes a lambda. In `serversOfGroup` the `count < max` bound moves into the lambda as an early return on `count >= max`. After the cap, the walk keeps reading entries but records nothing, so the result is the same. The unopenable-folder case still yields 0, because `count` is never incremented. `forEachProcess` still returns `any`, which stays false if `/proc` cannot be opened. The helper passes "." and ".." through. Here they fail the length and `.X` checks, and in `/proc` they probably parse as non-positive.

With the loop gone, this file no longer needs `<cstddef>`, `<dirent.h>`, `<fcntl.h>` or `<poll.h>`. Before dropping them I still need to confirm nothing else in the file uses them. A test should pin down that a temp folder with several lock files, plus decoys, yields exactly the in-group servers up to `max`. It should also check that a missing folder gives 0.